When a date or time cell is shown only in part by the user's pattern (a hidden time, seconds or fraction), opening an editor on it reads the whole value from the database on the main thread, which can freeze the grid. If the connection is busy, the editor instead opens on the shortened text, and writing the row can then lose the hidden part. Copied rows have the same gap. Editing must not block the UI, and an editor should open on the whole value or not at all. When it cannot open, the status should say why.

Today RowEdits::wholeText does everything at the moment the editor asks. It takes the edited resultset and skips typed values, rows that do not fit, non-"D" columns and a reserved connection. Otherwise it calls VornResultset::wholeTextForColumnOnRow directly. That call is a database read, and it runs on the main thread. When the connection is reserved, wholeText returns nothing, and the editor falls back to the part the grid shows. Nothing separates a value typed by the user from a value that came from a copied row, so copied dates also open on their shortened text.

I want to split this into two parts. First, a wholeTextsKnown(row, then) step decides whether the texts are needed and, if so, reads them. Second, wholeText becomes a lookup with no database access. The whole texts are kept per row in wholeTexts_ under wholeTextsRow_. A read that is under way is tracked by readingWholeRow_ and afterWholeRead_. When the connection is free, the read runs on a worker under a RootLease, and `then` runs once it finishes. A second call for the same row only replaces the callback. When the connection is busy, the status explains that no editor opens and asks the user to edit again. I prefer this to quietly opening on partial text, because that is exactly where data gets lost. partlyShownColumns limits the read to date and time columns that are neither typed nor in a new row. The exception is columns copied into a new row, which copiedTexts_ marks as source text.

To make the common case free, VornResultset gains showsMomentsWhole, backed by MomentPatterns::showsWhole. When the pattern already writes every field, no read happens at all. The cell editor controller needs a wholeTextKnown entry that opens the line editor after the read, and only if the cell is still the current one. The cache has to be dropped when an edit ends or the row changes. forgetWholeTexts probably belongs in endedEdit so that a stale callback does not run after its edit is gone.

Tests should cover these cases. A pattern that hides seconds triggers a read, does not open the editor, and opens it with the full text afterwards. A busy connection shows the status and opens nothing. A typed value, or a new row's uncopied column, returns true at once. A copied column yields the source's whole text. Ending the edit during the read stops the callback from firing.